Where a spectrum holds the same x more than once, such as a measured vertical line, the value it gives at exactly that x comes out as one end of the line rather than a sensible middle. At such an x it should give the mean of the first and the last y there, and the single and batched lookups must agree.

Today `interpolate` bisects for the neighbouring points. `interpolateAscending` walks `lo` forward while `p[lo + 1].x - shift <= x`, so it stops on the last point of a run of equal x. Both then call `linearInterpolate` from `p[lo]` to the next point, and at exactly that x this gives `p[lo].y`, the last y of the run. The bisection probably lands on the same point. The result therefore depends on the order in which the points were stored, not on the line they describe. I treat the run as a vertical segment and take the mean of its first and last y. Points in the middle of the run do not count, which keeps the result the same as for a plain two-point line of equal x.

I put this in one private helper, `repeatedXMean`, which walks back from `lo` to the start of the run. Both lookups call it whenever `x` equals the shifted `p[lo].x`, `lo > 0`, and `p[lo - 1].x == p[lo].x`. The neighbour test uses the raw x, which is fine because the shift moves both points equally. The helper passes the equal end points to `linearInterpolate`. I still need to confirm that it returns the mean for a zero-width segment and does not divide by zero. The header comment on `interpolate` must state the new rule. A test should pin the mean for runs of two and three points, the same value from both lookups with and without an offset, and unchanged values just either side of the run.